The Past Games window shows when each game was played, who played, the result and whether it is finished, but not which competition (league) a game counts for. It also gives no way to change that from the list. Users want to see each game's competition at a glance and to set it for the chosen game, and the row should update once it is changed.

Today PastGamesModel has four columns: played, players, result and state. State is the last column, and fitColumns in the screen stretches it to fill what is left. The model is built with the inherited QAbstractTableModel constructor and knows nothing about leagues. The competition of a game lives with the leagues, reached through m_play.leagues().competitionOf. The model holds only journal listings, so I give it a function from game id to competition text and keep it independent of the league code. The constructor takes that function.

Reading competitions can cost something, and the header promises a long record lists at once. So I read a competition lazily from data(), only for rows actually drawn, and cache it in a mutable map keyed by game id. setGames clears the cache, because a reload may bring different games or changed leagues. When the screen changes one game's competition, competitionChanged drops that entry and emits dataChanged for that single cell, if the game is still listed. The screen also gains a "Competition..." button, enabled whenever a game is chosen, including the game in play. The competition column becomes the last column, so it takes the leftover width. A test should check that competitionOf runs once per game until it is invalidated, that setGames and competitionChanged make the next read call it again, and that the header reads "Competition".